When converting BIN sheets to shapefiles, `--output-dir` does not govern where the ordinary layers go. They are still written next to each BIN file. The output folder should receive every sheet's layers, and the check for old layers left from earlier runs should look in that same folder.

A large sheet also shows no progress inside the file. The console should report how far through the current file the read has got, as a percentage.

After the run, the command line should be able to tell the user which layers were placed, with each layer's geometry type and record count.

Today `Procesa` uses the sheet path `fichero` as the base for a sheet's layers, or `baseAnexo` when appending. That base goes to `obra.Bloquea`, and it decides when `ultimas` is cleared. After the loop, `obra.Ajenas(fichero)` gathers layers from earlier runs into `capasAnteriores`. Nothing here looks at `opciones.carpetaSalida`, so the layers always land beside the BIN. The option's comment in the CLI even says it is where the cadastre layers go.

The fix is to work out one path per sheet. When `carpetaSalida` is empty it is the sheet path as today. Otherwise it is the output folder joined with the sheet's file name. I'll put this in a small helper, `RutaDeCapas`, and call it both where the base is set and where `Ajenas` is asked. The lock and the leftover-layer scan then agree on one location. If I changed only the write path, `Ajenas` would keep inspecting the BIN's folder and would report the wrong leftovers. Appending keeps `baseAnexo` untouched. Because only `filename()` is kept, two sheets with the same name from different folders would collide in one output folder. The CLI needs to reject that before the run starts, and its new name check appears to do so, including the "hoja.bin" against "hoja.BIN" case.

For progress, `Avance` only counts entities, which gives no sense of how much is left. Each `entidad` carries `puntero`, its byte offset in the file. Dividing it by the file size gives a fraction. I'll read the size once when the sheet is opened. On the same `kCadaAvance` cadence as the existing `Avance` call, I'll send `puerto.AvanceFichero` that fraction. Guarding on `bytes > 0` avoids a division by zero on an empty file. The console port forwards `AvanceFichero` to `Progreso`, which draws the percentage. Other `Puerto` implementations will need the method too, or a default in the base class; that still needs a look.

For the summary, I'd rather describe the layers as they actually sit on disk after `conjunto->Coloca()` than keep counts during writing. Placement is the last step, and only `Colocadas()` knows which files really moved into place. The shapefile headers carry what is needed. The shape type is the little-endian 32-bit integer at byte 32 of the .shp. The record count of the .shx is its size minus the 100-byte header, divided by 8. `CapaColocada` reads those with `pread` and `file_size` and fills a `CapaEscrita` that starts at zero. If the .shp cannot be opened or is shorter than 36 bytes, the type stays 0, and the CLI's `NombreTipo` then falls back to "shape". A missing or truncated .shx leaves the count at 0. This runs after `obra.Confirma()`, so nothing is reported for a run that did not finish.

`resultado.capas` must exist in `ResultadoBinShp` with a `CapaEscrita` of path, type and count. Whatever merges results in the parallel driver probably has to carry it as well. The CLI needs to print it unless `--quiet` is given.

Tests should convert a sheet with `--output-dir` and check several things. Every layer should appear in that folder and none beside the BIN. A leftover layer planted in the output folder should show up in `capasAnteriores`. `capas` should list each placed file with the right type, for example 5 for polygons and 13 for 3D lines, and a count equal to the features written. Without `--output-dir`, behaviour should be unchanged. A recording port should see `AvanceFichero` fractions between 0 and 1 that do not decrease while one file is read.